Each zero-fill-ended format (Password Safe v3, Sibelius, Java key store) has to supply an out-of-line function that only copies its layout's size bounds into a rule object. That is boilerplate repeated per format. A format should only need to state its bounds, and carving behaviour must stay the same.

Today ZeroTailCarver's CreateRawFileInfo calls Format::Rule() and passes the result to ZeroTailRawFileInfo. Each format defines Rule() out of line. For JksFormat, Psafe3Format and SibFormat, the body is identical: build a rawwalk::ZeroTailRule, set minimum and maximum from the format's layout namespace, and return it. The only part that differs per format is the pair of bounds. So I'll have each format declare static constexpr kMinimum and kMaximum (long long), and let the template build the rule in CreateRawFileInfo. The three Rule() definitions go away, and the header that declares the formats now needs StreamLayouts.h so it can see the layout constants.

I prefer this to keeping Rule() with an inline default. Plain constants are harder to get wrong, and they document the contract in the comment above the template, which I'll update. One risk is a ZeroTailRule field that Rule() left at its default. The new code also leaves every field except minimum and maximum at its default, so it behaves the same way. I still need to check that no other Format type relies on Rule(). A test should confirm that each analyser's ZeroTailRawFileInfo gets the same minimum and maximum that its layout namespace defines.